The deblur CLI test runs every preset from zero up to DeblurBlurSimulation. That makes it slow and largely redundant with per-preset session coverage. It should still check that each deblur method, reached through its CLI preset name, gives the same output as the session.

Right now EveryPresetMatchesTheSession loops over every integer type from 0 to DeblurBlurSimulation and skips only DeblurUnassigned and DeblurEffect. For each type it runs the whole CLI deblur on a photo and compares the result with the session. Many presets are parameter variants of the same method, so most of those runs exercise the same code path. What the CLI test adds is the name-to-preset mapping and the end-to-end match. One preset per method is enough for that: DeblurUSM1, DeblurUSMF2, DeblurWF2, DeblurWI3, DeblurRL20, DeblurRT40, DeblurLA1, DeblurFR and DeblurBlurSimulation.

I'll use an explicit list rather than a stride or modulus over the enum, because the enum ordering doesn't group methods evenly. The naming stays as it is: "blur" for the simulation, and DeblurTypeName for the rest. I'm renaming the test to PresetsMatchTheSession, since it no longer covers every preset. Session save tests are being trimmed in the same spirit.